The benchmark reports one figure for the engine's open-and-walk against the raw floor. It gives no hint of where that time goes. Opening the data set, which reads and buffers every row, is probably the expensive part, and work is under way on the row reading and packing path. Without a separate number for the opening phase, nobody can tell whether those changes help. I want the benchmark to report the opening share on its own, as a median across rounds.

EngineWalk already measures thread CPU time from before the DataSet is built until the walk ends. It returns that total, and main keeps the values in the engine vector and prints the median next to the raw floor. Open() is the step that reads and buffers every row, so it is where the conversion and packing work in ReadRows, ConvertValue and PackCell lands. That work is what I am tuning now: typed access in PackCell, a quick ISO date path, and no extra null check. The walk after Open() only touches cells that are already buffered. If I keep one combined number, an opening gain gets mixed in with walk noise.

The smallest change that fits is a file-level g_openUs. EngineWalk sets it right after ds.Open() from the same start point, and main pushes it into a new opening vector every round, next to engine. I considered changing the return type or adding another out-parameter. That would alter a signature that already carries the optional heldBytes pointer, for no real benefit in a single-threaded benchmark. The new line goes straight under the open-and-walk line with an indent, so it reads as a part of that figure and not as a separate goal. Since both numbers share a start, opening can never exceed the engine time of its round. That is the sanity check to look for in the output.